Error boxes for page and menu errors are built by hand in many places, each call site formatting the error text and opening the message box itself, sometimes with slightly different handling of non-ZrError exceptions. This should become one consistent way to report such errors, so every page shows them identically and future fixes land in one place.

In frmMeasurements::cwnVerticalSyncPulseWidthAdj_ValueChanged the catch for ZrError builds the message with PageErrorText, converts it with QString::fromStdString and hands it to UI().MsgBox. The same three-step pattern is repeated across the input, output, sequence and board-link pages. frmOutputSetup and BoardLink also each carry their own conversion of a plain std::exception into ZrError(51, what). That duplication is the problem, not any wrong behaviour in this handler.

I'm moving this into a shared platform/ErrorBoxes.h with ShowPageError and ShowMenuError. Those should take a ZrError or a std::exception and do the wrapping themselves, which lets the local AsZrError helpers go away. Here I only need the include and a one-line call. The handler itself stays the same: it still updates cwnVerticalTotalAdj and the adjusted frame rate before any error. A test should check that a thrown ZrError still produces the same page-error text in the box.